The native data management view shows a bare centred text label while a scan is running ("Analyzing data...") and when a scan finds nothing ("No data found!"). These pages look unfinished next to the rest of the app, which has proper designed state screens. Use the project's dedicated "analysing" and "no data" frames instead, so both states match the rest of the UI. Their text must also follow the current language when the UI is retranslated, like the other controls in this view.

Right now buildUi fills d->analysing and d->noData from a local helper, newStatePage. It makes a plain QWidget holding one centred QLabel, and the text is passed in once through QObject::tr. That gives two problems. The pages look nothing like the designed state frames used elsewhere. And resetUI, which sets text again on the toolbar, the Back and Recover buttons and so on, never touches these labels, so after a language switch they keep the old language.

The project already has AnalysingDataFrm and AnalysisDataNullFrm for exactly these two states, so I'll use them rather than dress up the helper. I'll change the private members to those concrete types so I can call their methods directly, build them in buildUi in place of the helper calls, and delete newStatePage along with the QLabel include, since nothing else in the file uses them. I'll keep them in the same stack slots and leave d->blank as it is. In resetUI I'll call updateSourceText on both frames next to the other retranslation calls, so they refresh along with the rest of the view. It's probably worth checking that both frames really expose updateSourceText and that each one sets its own wording. The old strings lived in this file and now have to come from the frames.

To test, I want the stack to show the analysing frame while a scan runs and the no-data frame when a scan comes back empty. After resetUI runs under a new translator, both frames should show the translated text. The stack indexes and the switching logic should behave the same as before.